The reference host breaks on large input files. Positions in the module's stream contract are 32-bit, but today a seek to a point past 2 GB fails or lands in the wrong place. For files larger than 4 GB, the position reported back can wrap around to a small number, so the module gets a wrong length or wrong place. Files from 2 to 4 GB should seek and play in full. Larger files should still play from start to end, without a length, and no reported position should ever wrap. Standard input ("-") must keep working as an input that cannot seek.

Today `openInput` keeps a raw `std::FILE*`. For "-" it uses stdin and marks the input as unseekable. `seekStream` maps the origin onto `fseek` with the signed 32-bit `offset` and reads the answer back through `ftell` into a `long`, then casts that to `uint32_t`. That causes two problems. First, an offset from the start is signed, so any target from 2 GB to 4 GB becomes negative. Where `long` is 32 bits, `fseek` and `ftell` cannot reach past 2 GB at all. Second, on a larger file the cast silently wraps, and the module is told a position that is not where the stream really is.

I am moving the file handling into an `InputFile` member. It owns opening, stdin, the seekable flag, 64-bit position and size, and the error state. With that, the destructor no longer closes anything itself, and `readStream` checks `failed()` instead of `ferror`. The seek logic then becomes 64-bit arithmetic. For origin 0, I take the offset as unsigned, since the module passes unsigned positions and nothing lies before the start. For origins 1 and 2 the offset stays signed, added to `position()` or `size()`. I refuse any target below 0 or above `UINT32_MAX`, and I leave the position untouched in that case. That means the seek to the end of a file over 4 GB fails, and the module should treat the file as one that cannot seek, playing it through with no length. I am not clamping, because a clamped answer would be just as wrong as a wrapped one. The header also needs accessors (`input()`, `setInputPath`) for callers that inspect the file or only name it. `InputFile` probably needs 64-bit offsets on 32-bit POSIX, as the writer now does.

Tests should run the built program on a file between 2 and 4 GB and on one over 4 GB, most cheaply as sparse or padded files, and compare the output bytes. They should also cover reading from stdin, and a seek whose target falls outside the range, which must leave the position where it was.